Searches of folded texts with an ORDER BY cost far more than they should for some words, and the cost jumps as the number of matches changes. When a kept order exists, the walk judges how often a word matches from the rows it meets first, but that order groups similar texts, so those rows often say little about the rest. Rare words can end up tested row by row or walked over the whole order. I want the cost of these searches to grow smoothly with the number of matches, whatever word is searched and however the matches fall in the order.

Today OrderedMatches walks the kept order and tests rows a batch at a time. It switches to marking every row at once when testing has cost as much as marking, using kTestCost of 8 per row. It also switches after kJudgeAfter rows when the rate of matches seen so far says the kExpected matches would cost more to test than to mark. In PrepareFolded, if a kept order already exists it is always used, even for a search that finds almost nothing. Only when there is no kept order does the code mark first and compare the count against kOrderShare of 64.

The weakness is that the rate comes from the walk itself. The kept order sorts like texts together: titles of digits and signs sort first, so most words match less often in the first stretch than overall. Others may cluster late. So the verdict after 2048 rows can be badly off in either direction. A rare word also pays for walking the whole order past its marks, when sorting its handful of matches would be cheaper.

I want the rate judged independently of the order. I'll take a sample of up to 1024 rows spread evenly over the table, test them with MatchRows, and add half a match so that a word the sample misses counts as rare rather than absent. That also keeps the share above zero, so dividing the remaining expected matches by it is safe. With an empty table no row is tested and the share comes out as 0.5, with no division by the row count. I'll compute the share lazily inside OrderedMatches when it is negative. PrepareFolded computes it up front when a kept order exists, so it is passed in and not taken twice.

The decision becomes a cost comparison in units of marking one row. Marking costs n times one plus the share times kMatchCost, because a found text costs more than bytes passed over. Testing on costs kTestCost per row for the rows still to be met: the rest of the table, clamped to the rows that would bring the expected matches at the sampled share, while fewer than kExpected have been found. Walking past marks costs kWalkCost per row. I won't trust the walk's own rate to lower the estimate. As a guard, if the walk finds matches at under half the sampled rate and has already spent what marking costs, it marks, so it pays at most about twice the cheaper way. With a kept order present, a share under one in kOrderShare marks every row at once. If the marked count is also small enough, the kept order is dropped and the matches are sorted instead. Since sorting a match costs about as much as walking 300 rows past their marks, kOrderShare moves from 64 to 256.

Batches now need the memory of the rows after them fetched ahead, so MatchRows takes the end of the row list. Its declaration and implementation in the other file change together, and every caller needs a look. While here I'll pull the term building into FoldedTermsOf and the listing of marked rows into MarkedRows, because PrepareFolded grows.

The test comparing fast and plain results should also cover an OR whose artist pattern differs from its title pattern. That checks column masks stay right: a text found in the other column must not count. It should keep collecting plans, so that the sorted, marked and walked paths all run across the random catalogues. The benchmark should be able to time an arbitrary text alone, which lets me check the cost along a density curve.